ReplaceString only repeats its replacement when the new text is shorter than the old one, so "ab" replaced by "ba" leaves "aab" as "aba" rather than settling. Replacement should repeat until no occurrence remains. The one exception is new text that contains the old text and would grow forever.

The header comment describes two regimes. A shorter new text is replaced again and again until none is left. A new text at least as long as the old one is replaced once at each place, left to right. Length is the wrong test for the risk of running forever. What actually loops without end is a new text that holds the old one. A same-length swap such as "ab" to "ba" is harmless when repeated, and repeating it gives "aab" to "aba" to "baa". I am moving the split to containment. Otherwise the function keeps replacing the first occurrence until none remains, and the one-pass left-to-right mode is kept only for new text that contains the old text.

The implementation behind ReplaceString, and probably ReplaceStringNoCase, needs the same change, and so does the firstOnly path. How they handle it still needs a look. I have not proved that every non-containing replacement terminates, so that needs checking too. Tests should pin down three things. "  " to " " should collapse runs. "ab" to "ba" on "aab" should give "baa". A containing case should be replaced exactly once per original occurrence.